The editor has no way to view a circuit's truth table. A user wants to open a separate window from the Options menu, or with Ctrl+T, that lists each input combination alongside the resulting outputs and its timing. Today that requires working it out by hand.

Today the Options menu in BuildMenus holds only toggles such as Colour Wires, and Tessara_Form has no window that shows circuit behaviour. I plan to add a "Truth Table" action bound to Ctrl+T at the top of Options, ahead of the existing separator, which calls a new ShowTruthTable member. The header gets a forward declaration of TruthTableWindow and a truthTable_ pointer that starts at nullptr. That keeps the header from pulling in the window's Qt includes; the source file includes the window's header instead.

I create the window lazily, on the first request, rather than in the constructor, so forms that never use it pay nothing. It is parented to the main form with Qt::Window, which means Qt owns and deletes it and no explicit delete is needed. On later requests I reuse the same instance and call show, raise and activateWindow, so a hidden or buried window comes back to the front instead of a duplicate opening. A test should open it twice and check that only one TruthTableWindow exists and that it is visible.